Every media and game module reaches the OS layer through a single catch-all platform object and includes the one big platform header. That is true even when a file only draws, or only reads data files, or only asks about sound. Because of this, nothing shows which services a file actually depends on, and every drawing or loading change drags in the whole platform surface. Split access so that drawing, data-file reading and audio queries go through separate, narrower interfaces. Each file should include and use only the ones it needs. Behaviour on screen and in loading must stay exactly the same.

Right now the field background code calls `m.platform` for everything. DrawLayer uses it for DrawImage, the flash overlay in DrawFieldFrontLayers uses it for DrawRect, and LoadFieldLayers uses it for DecodeSoon and MakeColor. LoadFieldLayers also hands it to the DataFile constructor. So one file mixes two kinds of service, rendering and data-file access, through a single object, and pulls in "platform/platform.h" for both. The other scene and media files have the same pattern. The story show also asks it whether a sound is still playing.

I'm splitting by role rather than slimming the one header. The Media/Session objects get separate `renderer`, `files` and `audio` members, and each file includes only the matching headers. For this file that means "platform/data_files.h" for the DataFile construction and "platform/renderer.h" for the draw, decode and colour calls. Keeping the method names identical (DrawImage, DrawRect, MakeColor, DecodeSoon) makes every call site a pure receiver swap. That keeps the risk low, and I don't touch the phase-driven alpha, the blend selection, or the tag parsing in the field loader. The stretch meter uses a bar handle; while I'm there I'll make it an ImageHandle instead of a raw int, since the renderer probably types its handles.

Other things need to move with this. The Media/Session structs need the new members wired at startup. DataFile's constructor has to accept the file-service type. Every remaining `platform.` call elsewhere needs a look so nothing still depends on the old aggregate. A test should pin down that loading a field description still fills the back and front layer slots and the flash colour and blend the same way as before. It should also check that a missing field file still returns false, and that the draw passes issue the same calls with the same alpha and blend against a recording renderer.